The folder-run test fixture records what the preview shows, but a test cannot do anything at the moment the preview is on screen. Some scenarios need to change the file tree, or inject a fault, after the plan is previewed and before files are copied. The fixture should let a test run its own step at that point. Runs that don't ask for this should behave exactly as before.

Right now FolderRun::showPreview is an inline override in the header that only stores the entries in previewed. A test has no hook between the preview and the copy phase. That is the moment when a user could still change things, so it is the moment a test needs to reach. The fixture already has one optional callback, afterCopy, which fires after each source file's copy. I'll add a second optional std::function<void()> in the same style rather than subclassing FolderRun per test. It fits how the fixture is already used, and its default is empty.

The override moves into the source file. It assigns previewed first and only then calls the hook if one is set, so the callback can inspect the entries. With no hook set, showPreview does exactly what it did before. While I'm in the source file I'll drop the include of copy_one_file.h, since the header already includes it. I'll also collapse the one-line path and destinationFiles bodies and move the .Trash comment in contents onto the condition; none of that changes behaviour. The run tests built on this fixture should still pass. A test using the hook should show that it fires once, during the preview, with previewed already filled, and that a change it makes is seen by the run that follows.